The watch harness reports how long each computer turn takes to watch, but it cannot say why a turn is slow. The planner is being changed to cut needless walking. To check that, each turn's CSV row needs to show how many squares the mover's pawn walked and how many actions it spent during that turn. The timings can then be set against what the player actually did, and the walking can be seen to drop.

Today Play_Game runs Run_State_Frame pass by pass until the turn ends. For each finished turn it writes one CSV row: level, hurried flag, seed, density, turn index and seconds. Nothing records what the pawn did. I will count two things per turn. The first is steps, counted when the mover's square_x or square_y changes across a frame. The second is actions, counted when the mover's actions count drops across a frame. Before each frame I copy the current player's PlayerState by value and keep its actions count, because a reference would already hold the new values when I compare after the frame. After the frame I compare only if the current player is still the mover. On the frame where control passes to the other side, current_player changes, so that frame is skipped. The other player's first state is never counted against this turn.

Both counters go into the CSV row as two more columns after seconds. They are reset to zero right after the row is written, next to where played and mover advance. A tokens pickup raises actions, so I count only decreases. A single frame that moves the pawn several squares would count as one step, so this is a per-frame approximation. A test should check that the row has nine fields and that the counters start at zero for the next turn.